When a NEAX record is decoded, the dialled-number field is first copied into a scratch buffer and then handed to ddltor. For every kind except 'E' the field can be read directly from the record. Decoded dialled digits must stay exactly as they are today.

Today decode picks a digit count by kind. 'B' gets zero. 'E' gets whatever rules_.edigits writes into a local 24-char buffer. Every other kind gets scandigits over 24 characters starting at offset 62. ddltor then gets the buffer and the count. As the comment I'm writing says, ddltor keeps only digits and the field is exactly 24 characters. So copying the field out first is wasted work, and I can pass rec.text(62) with length 24. For 'B' the pointer doesn't matter because the length is 0. The 'E' path still needs its own buffer, since edigits builds the digits rather than reading them from one place.

Reading in place depends on the record really reaching offset 62+23. So I add an assert on rec.has(62 + 23) instead of trusting the bounds checking scandigits probably did. I still need to confirm that scandigits doesn't do anything ddltor won't, such as stopping early at a separator. If it does, the two paths would not be equivalent. Tests should cover a field with embedded spaces or non-digits, a right-aligned short number, the 24-digit maximum, kind 'B' giving an empty dialled number, and kind 'E' producing the same output as before.